Calls involving a held conference are only partly covered by the release and hold tables. Release while dialling beside a held conference is not tested. Neither are a ringing call or a conference party dropping while another call rings. Swapping the active call with a held conference, ending a conference to retrieve a held call, and ending one conference party by number while a call rings are also untested. Each of these needs a test that pins the resulting state, the rows that stay active, held or ringing, and the recorded side effects, so regressions around conferences get caught.

The release and hold behaviour is covered by two parameterised suites. A ReleaseCase gives a starting state, the active or dialling, held and ringing rows, the two conference rows, and the row that goes away. It then expects a new state and the remaining active and held rows. A HoldCase also carries a control code. It expects the full set of rows afterwards plus a list of side-effect strings such as "3A" or "1C". The exact meaning of those strings is unclear to me. I will follow the patterns the existing cases already use. The tables already exercise ActiveWithHeldConference, ConferenceWithHeld and HeldConferenceRinging in a few directions. Several natural transitions out of those states are still missing.

The gaps are all around a conference sitting beside a second call. On the release side, I want three cases. A dialling call beside a held conference loses conference row 0, which should leave DiallingWithHeld with row 2 still dialling and row 1 held. The ringing row 2 stops, which should fall back to HeldConference. Conference row 1 drops while row 2 rings, which should give HeldRinging with row 0 held. On the hold side, I want three more. Code 2 on ActiveWithHeldConference should swap into ConferenceWithHeld. Code 1 on ConferenceWithHeld should end both conference parties and make row 2 active. Code 12 on HeldConferenceRinging should end only row 1, leaving HeldRinging with row 0 held and row 2 still ringing.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P tables fits better than writing standalone tests. The fixtures already build the state from the row fields and compare every output field. New rows get descriptive names through the name lambda at no extra cost. The catch is the edge cases in the row bookkeeping. When one conference party leaves, the survivor must be the one reported as held, and the conference fields must clear to -1. When the conference ends and a held call is retrieved, both ended parties should probably be recorded, in the order the table states. If any of these transitions is not handled yet, the state machine needs a fix as well. That still needs a look when the cases run.

The tests should pin the exact resulting state enum, every row index, and, for hold cases, the exact side-effect list. An off-by-one in which party survives, or a missing record for an ended party, must then fail loudly.